The name-handling code (encoding and decoding file names, the name list, name ordering) lives under the platform layer, yet browser models and tests use it as plain data handling with nothing OS-specific about it. It should become its own module with its own namespace, so that code like the column model can depend on name handling without pulling in the platform layer.

ColumnModel includes the platform NameCodec header and calls platform::decodeName in text, platform::displayName in displayText, and platform::encodeName in appendRow. setRows and its stored rows_ use platform::NameList. None of this touches the file system. It only converts between a name's bytes and a QString, so the platform prefix is misleading. I am moving the codec, NameList and the ordering into a names module under the namespace names. Here that means switching the include to names/NameCodec.h and qualifying the three calls and the setRows parameter with names::. I am not adding a using-alias to keep the old names, because a clean break makes any leftover platform:: use fail to compile.

The header has to follow with the same change: its include, the setRows declaration, the rows() accessor, the member, and the comment that mentions displayName. Other users also need updating. FileSystem's listFolder and moveToTrash, DesktopOpen, and the codec, listing and ordering tests all need the new include and the names:: prefix. listFolder itself stays in platform. Behaviour does not change, so the tests should still pass unchanged in what they check. In particular, the non-UTF-8 round-trip and displayName preferring UTF-8 over GB18030 should still hold.